Cell text in the table grid and in printed tables is laid out poorly at the edges. A number, date or time that is only slightly wider than its cell's inner room turns into '#' marks, even though the column widths were sized for the value without margins and it would fit if it could use them. In a column partly scrolled out of its pane, text is fitted to the whole cell and not to the part that shows. Long ordinary text does not reliably lose its end in its own reading order. In print, text can also run onto the cell's closing line. Values should show whole or as marks, never cut. Other text should be cut only at its end.

Right now FitCellText only decides one thing: whether a value-like text (ReadsAsValue) is wider than a single room width. If it is, the text is replaced by '#' marks and the decimal inset is zeroed. If it fits, the inset shrinks. Each caller then builds its own rectangle, 3 pixels in for the grid and m_nCellInset for print, and then picks alignment and reading flags itself. Print uses GetRtlReadingFlag, which follows the window's language and not the text. Neither caller knows about the visible part of a scrolled column, and a value has no middle step between "fits inside the margins" and "marks".

I want one routine to own the whole layout, and I'll describe the room with a structure: the cell less its end line, the shown part, the margin, the minimum gap, the inset and the alignment. The routine returns both the rectangle and the DrawText flags, so the grid and print cannot drift apart. For a value there are three cases. If it fits inside the margins, it keeps its inset as far as the room allows. If it fits within the cell less the gap and clipped to the shown part, it moves into the margins from its aligned side and is clamped between those bounds. Otherwise it becomes marks spanning that wider space, with at least one mark and never more than the buffer holds. Other text gets CellAlignFlag against the inner room, so text that is too wide stands at its reading start. CellReadingFlag needs a code page, because the bytes mean different things under Arabic and ANSI fonts. It defaults to CP_ACP so existing callers keep compiling.

The grid passes m_rcCells as the shown part, with margin 3 and gap 1. Print passes the cell itself as the shown part, trims the grid line on the side it falls on (left in RTL), and uses m_nPx1 as the gap. Tests should pin down several cases: a value a few pixels too wide is drawn whole in the margins for each alignment; a wider value becomes marks; marks respect a one-byte buffer; a partly shown column clamps to its visible edge; and Arabic text is right-aligned when it overflows.